Searches read the volume-table setting, the Windows folder prefix and the walk progress counts from one shared, process-wide search state. Tests and tools must change that global state to steer a search. Each search should carry its own settings from the application instead, so runs stay independent.

Today collectFiles looks at searchState().readVolumeTable to choose between scanVolumeTable and a folder walk. It also points request.counts at the global walkCounts. walkRequestFor copies searchState().windowsFolderPrefix, and runSearch reads the progress counts from that same global. This hidden state means the purge test has to set searchState().readVolumeTable directly. I want the choice to travel with the request. The Application keeps a readVolumeTables flag, startSearch copies it into the SearchRequest, and from there it goes into the WalkRequest. runSearch owns a local WalkCounts for the walker's progress callback. The Windows prefix is worked out from program().windowsFolder through a plain folderPrefixOf helper, and isInFolder replaces isInWindowsFolder.

In this test the change is small. It drops the search_state include and sets testApp().readVolumeTables before dispatching the search, which means it now goes through startSearch. folderPrefixOf has to keep an empty folder empty, so that an unknown Windows folder excludes nothing. The match-rules tests should pin that case, along with the trailing backslash being normalised.